Writing a registry pair for a payer with many stays is slow. The four source statements (stays, records, operations, services) are read one row at a time, in turn with building the XML elements, so reading and building never overlap. I want the source rows read ahead while the earlier rows are made into elements, so large registries are written faster. The output must not change at all. Every stay must still get exactly its own records, operations and services in their order, and each patient must appear once, even across whatever chunking the reading uses.

Today the writer walks the four statements forward together, ordered by stay in the first column and, for operations and services, by record number in the second. SourceRow pulls each value straight from the current QSqlQuery row. So all the time spent fetching rows from the connection adds to the time spent building elements and looking things up in Lookups, which runs its own statements on the same connection.

My plan is to read the statements on a thread of their own, a batch of rows at a time and a few batches ahead of the writer in each statement. SourceRow gains an optional reader callback, so the builders keep asking for fields by name and get the values from the buffered batch instead of the live query. I considered reading everything into memory first. It is simpler, but it gives up the overlap and holds a whole large registry at once. A second connection would avoid sharing, but it probably does not fit how the connection and report tables are set up. So the connection stays shared, and a mutex guards it. The reader holds it while it fetches a batch. Lookups takes it around its profile, diagnosis and medicine statements, and the writer's other statements will need the same, which I still have to go through. Failures on the reading thread must be rethrown to the writer rather than lost.

The risky part is the boundaries. A stay's operations or services can straddle the end of a batch, and one part can run out long before the others. Services, for example, may exist only for the last stays. Batches are 256 rows, so a wrong step from one batch to the next would misplace rows or drop the first row of the new batch. Value before the first row and after the last must return null, not stale data.

The test needs enough stays to cross several batches in every statement: 700 stays for payer 2779. Half of them get an operation, every tenth gets a second one, and only the last 40 get services. Every 97th stay has no records and is followed by a stay of payer 2778, to check that stays without records and other payers' stays in between are skipped cleanly. Stays at positions 255, 256, 257, 511 and 512 get two representatives each, sitting right at the batch ends.

The test collects, for each ZAP, the first IDCASE and the CODE_USL values in order. It compares them with the expected list built alongside the data, and checks that the number of PERS equals the number of stays that have records. That is what should hold whether the rows come from the live query or from the batches.